Three places read the start of a file (function files, the settings file, language files) with their own copies of the same code, and they behave differently. The language reader does not reject folders or report read errors, and the settings reader ignores read errors. All three should read files and report failures the same way.

Right now readFunctionFile rejects a folder with "it is a folder", reports a failed open with the errno message, reads up to kMaxFileBytes, and says "read error" on a bad stream. readSettings skips the folder check and the bad-stream check and reads into a byte vector of kSettingsSize. The language file's private readBytes only checks the open. The cause is copy-paste drift. I will put one reader beside writeFileAtomically in the atomic file module. It takes a byte limit and an optional error string. It returns the bytes or nothing and builds the "Cannot read" message once, probably through the same errno-reason helper this file already uses for writes.

Each caller then uses that reader. readSettings keeps its own existence check, because a missing file on first run is not an error, and passes the bytes to decodeSettings as a span. readChosenLanguage passes no error pointer, since a failure there just returns an empty choice. Reading a folder with an ifstream probably fails only at read time, so the folder check must come first. Tests should check that a folder gets the folder message, that a short file comes back whole, that a longer file stops at maxBytes, and that a missing file fails.